The xap command-line tool can relay, send and listen to xAP messages, but it cannot switch an X10 device. Users want to turn X10 devices on, off or dim from the command line through the running connector, and see what became of each device.

The dispatcher in main lists hub, send and listen in kUsage and picks a Run function per command. For each one, --help prints that command's usage text and otherwise runs it, and any unknown name ends in "unknown command". Adding x10 follows the same shape: a usage line, and a branch that either prints vok::kX10Usage or calls vok::RunX10(arguments). The work itself belongs in another file, probably built on the shared HubClient that registers with the hub and passes on the datagrams it receives other than its own heartbeats.

The tests should pin down the per-device lines ("A1 on: sent", refusals with their reason, "no answer"). They should also pin the exit status: 0 when every device is sent, 1 when any is refused, 3 when there is no answer within --timeout. Status 2 covers bad arguments: a COUNT given with on, more than 256 devices, or a line break in the device list. The help text should say the command switches devices through the connector and reports each one.